Combat never gets past the racers. Each combat update handles the pods and their tethers, and then stops. Turrets, projectiles, mines, grudges and hazards never tick. Combat setup also places nothing on the track, so a race starts with an empty combat world.

I want combat setup to lay out the track's combat objects. After the racers, each update should run those world objects. Projectiles should get the rigid-body world the update already receives.

The pod hit and push-out rules need their own home so the object code can share them. Their behaviour must stay exactly the same.

Today `dv_combat_setup` ignores both of its arguments. `dv_combat_update` reads the presses, runs each pod and its tether, and ends on a comment: "After the racers come the world's objects: turrets, projectiles, mines, grudges, hazards and fields". Nothing follows that comment, and `bodies` is cast to void. The same file also holds `dv_combat_hit_pod` and `dv_combat_push_out`, the two rules every world object will use against a pod. The first applies a hit: shield and protection checks, damage, side health, knock-back and impact events. The second pushes a car out of a sphere around a centre.

The fix has two parts. First, setup has to build the layout from the world, so I include the combat layout header and call `dv_combat_setup_layout(w)`. `allocator` stays unused and keeps its void cast. Second, the end of `dv_combat_update` has to call the object updates in the order the comment already gives: turrets, projectiles, mines, grudges, hazards. They must run after the racer loop, so each object sees pods that already moved, boosted and tethered this frame. Only projectiles need the rigid-body world, so `bodies` loses its void cast and goes to that one call. Grudges take `combat->lap_length` instead of `dt`. The comment named fields as well, but I have no separate fields call. Fields are probably handled with hazards; I need to confirm that in the hazards code before I shorten the comment to plain "world's objects".

For the hit rules, I could leave them here and have each object module declare them. But then the object files depend on this whole module for two small pure functions. The combat header already forward-declares `DvCar`, `DvPod` and `DvCarEvents` just for them. I'd rather move both functions and their constants into a hits unit. The combat header includes that unit's header, so existing callers still compile with the same names and signatures. The forward declarations, the `DV_HIT_KNOCKBACK` enum and the doc comments move with them.

The move must not change behaviour. `soft_hits` halves the amount before the wreck/protection check. A raised shield is used up and refuses the hit, unless it guards only the back and the source is in front. Damage is clamped to [0, 1] and each engine's health is floored at 0. The right engine is hit when the side value is negative. Knock-back keeps 0.88 of the velocity and pushes 12 m/s. There is no push when the source is straight above or below. Push-out uses radius r + 2.4 and returns 0 when the height gap leaves no circle. A car nearly at the centre (closer than 0.01) leaves backwards along its heading, or along −x if it has no horizontal heading. The speed fields are recomputed at the end.

Other things need a look. The tick functions and the layout setup must exist with the signatures I call. The combat header change must not create an include cycle with the new hits header. Anything that reached the knock-back constants through this file now needs the hits unit.

Tests should pin several things. A hit from the right lowers `right_health`, and a back-only shield lets a frontal hit through. A wrecked pod refuses hits. Push-out of a car exactly at the centre moves it opposite its forward vector. After setup, the layout objects exist. One update with a pod near an armed turret or mine produces that object's effect in the same frame, and that requires the object ticks to run after the pods.